When a call passes a value by reference in and out, the reply always carries the whole value back, even when the server never touched it. For large strings or tables this costs as much again as sending them. The caller then rewrites its own storage with an identical copy. A server should be able to say that a by-reference value is unchanged. The client should then leave the caller's value as it was. A reply that claims an out-only value is unchanged has nothing for the caller to keep, so the client must reject it as malformed rather than leave that slot unwritten.

At present, Transmit reads a complete reply in two passes. WellFormedResults first walks a copy of the reader: argErr, the optional result, a count that must equal the number of reference targets, one full variant per reference (SkipVariant), then the optional exception block. Only if that walk succeeds does the second pass read over the caller's references. The check exists so that a reply broken halfway cannot leave those references half-written. Every reference slot is assumed to hold a complete variant.

The server side is gaining a marker, wire::kUnchanged, placed where a reference's variant would otherwise go. The fuzz target treats it as a bare u16 in the reference list of a Reply. I need one small helper that peeks at the next two bytes, without consuming them, and steps past only when they equal kUnchanged. If fewer than 2 bytes are left, it reports "not unchanged" and the ordinary variant path handles the short input. Both passes have to use the same helper, or the validation and the read could disagree about where each slot ends. Peeking with memcpy avoids an alignment assumption.

The validator alone needs to know which slots are out-only. An out-only reference has no caller value to keep, so accepting the marker there would leave out->outs[k] empty while the slot counts as answered. So WellFormedResults takes the targetOutOnly vector in place of a bare count, and compares the count against its size. That vector already sits beside targets, so probably their sizes already agree, but that is worth confirming where they are built. In the reading loop, an unchanged slot sets out->stored[k] to true and moves on. Marking it stored should keep the later copy-back from overwriting the caller's value. I still need to check that nothing later treats a stored slot as holding something in outs[k] that must be freed or moved. I considered letting the in-place path for VT_VARIANT, BSTR and arrays compare and skip on its own. But the marker is independent of type, so one check ahead of the type dispatch is simpler.

Tests should cover a few cases. The marker on an in-out BSTR or array must leave the caller's storage byte-identical. The marker on an out-only slot must reject the whole reply with nothing written. A reply that ends right after a reference count should still fail cleanly. A value whose type word happens to equal kUnchanged must not be misread; that depends on the constant's value being a type that can never cross, which I should confirm. The fuzz target already exercises the Reply shape with the marker.